When the desktop session manager asks applications to save their data, Mirator closes all its windows, even when the user is only saving the session and not logging out. A plain session save should leave Mirator running untouched. It should still close properly when the session really ends.

Right now startMirator connects QGuiApplication::commitDataRequest to program.requestClose(). That signal is about committing data, not about ending the session. A session manager can send it for a simple checkpoint, where the user stays logged in, and Mirator then tears down its windows for no reason. Mirator has no unsaved data to commit, so the handler has nothing useful to do. I drop the connection and the QSessionManager include it needed, and I don't try to tell a checkpoint apart from a shutdown inside the handler.

The real end of a session still ends the event loop, and the existing aboutToQuit connection already calls requestClose() for that. So closing on logout keeps working through that path, together with the TerminationNotifier path. I rewrite the comment beside aboutToQuit to cover session end and to say why a save request closes nothing. A test should check that a commit-data request leaves the windows open, and that quitting the application still closes them.